A name given on the command line may skip the login dialog only when three things agree: the installation has Windows authentication switched on, the user's flag is set, and the name is the account bound to the running process. The current test covers only the case where the login is trusted. It never pins down what happens when the installation's switch is off, so a regression there would go unnoticed. I want both switch settings covered. With the switch off, the ordinary dialog should appear and no trusted login should be recorded.

The existing test takes the process's OS account name in upper case, asserts it is non-empty and at most 15 characters, and prepares the user row, including setting WindowsUserName to NULL. It then calls SetUserName with the lower-cased name and the trust argument true. It expects the account back, two preset names recorded by the prompt stub, UserName set, a 22-character LoginSessionKey, and one "TRUSTED LOGIN" history entry. It never calls setUseWindowsAuthentication, so it depends on whatever the fixture's default is. The installation switch, one of the three conditions, is therefore never exercised.

I'd rather parametrize the test over a bool than copy the whole setup into a second TEST_F. The account preparation is long and identical in both cases; only the outcome differs. I'll derive a small fixture from AccessLogin with WithParamInterface<bool> and instantiate it with ::testing::Bool(). A name generator will print switchOn and switchOff, so a failing case is easy to identify. The test sets the switch from the parameter first, then runs the unchanged preparation.

With the switch off, the trust argument must not bypass anything. The dialog is shown and the prompt stub cancels it, so SetUserName returns an empty string. The stub records one more preset name, making three instead of two, and no "TRUSTED LOGIN" history is written. That case returns early, because the user name and session-key checks belong only to a real login. With the switch on, the previous expectations stay as they are. A comment will state that the switch, the flag and the bound account must all agree. I also still need to check that the production login path actually consults the switch for command-line names.